When the BLE worker process dies in the middle of a recording, the capture file it had open is left behind. Nobody exports it to the path the device asked for in DEBUG_BLE_DATA_PATH, and nobody removes it. The recording goes missing from where the user expects it, and stray files pile up. The application should keep such a recording the way a normal stream stop would: export it, or drop it when no export was asked for, and log what happened.

At present the worker handles the capture file entirely on its own side. Once the worker is gone, the application-side device object has no idea a file existed. onBleakWorkerGone marks the worker gone, ends scanning and tells linked devices their link ended, and does nothing about the file. So the host needs to learn about the file while the worker is still alive. The worker's Armvale gets an on_capture callback that publishes a "capture" message with the path, and None when the capture ends. The device's message intake stores that path in a new Probeline slot, workerCapture. Because it holds a Python reference, it must be set to None in the constructor, and references() grows from 22 to 23 entries so the slot is cleared and traversed with the rest.

In onBleakWorkerGone I take the captures before workerGone is set, the same way linked devices are collected. Then, after telling each link it ended, I keep each file. Keeping a file means first checking with stat whether it still exists. If it doesn't, the worker finalized it just before dying. Otherwise I export it to the requested path, or skip the export when none was asked for, with the interpreter unlocked during the file work. If the export fails, I log an error and leave the file in place. If it succeeds, or no export was asked for, I unlink the file. The requested path is treated as none when it is empty or "False", matching what the worker's stream stop probably does; that is worth checking. Exceptions raised per device are logged, so one bad device doesn't stop the others from being kept. Tests should cover a kill in the middle of a capture with and without an export path, an export failure that keeps the file, and a file the worker had already removed.